When a save on the "outras NFs" screen fails while another workstation is numbering, the header should come back exactly as the user typed it: no number, and the same series. Today the test only checks the number. A series that changes or disappears would go unnoticed. The test should also check that the series is kept.

The test AnotherWorkstationNumberingWaitsForTheSaveAndTakesTheNumber posts a note. While the save runs, another session takes number 101, and the save is made to fail. Afterwards the test checks that the screen is still editing, that nfnum is back to "0", and that no row was written. It never checks nfserie. The failed-save routine could leave a series from the numbering lookup, or blank it, and the test would still pass. The other tests changed alongside this one probably tighten "give back as typed" guarantees in the same way for their screens.

My plan is to read campo("nfserie") before the numbering call and compare it with the field after the failure. I will use the value the screen itself showed rather than a hardcoded series, because the series comes from the operation set up by lanca. I will also add a short comment saying what the failed-save routine is meant to restore. The rest of the test, including the retry after the second "&OK", stays the same.